Opening a large project is slow. Each device's mixer data is parsed into a full JSON tree and kept that way. The project reader should be able to hand a device data sets it has already read, on worker threads, straight from the file's text. The device model still offers only a JSON-object entry point.

Today setZephDataJson in QovAppDeviceModelInternal does two jobs. It reads the data object into a QovZephDataSets `next` and returns the error key if that read fails. It then stores each set through storeList and storeSet, which emit the preset, preset-bank, EQ and current change signals, and returns an empty QString. The project reader now reads devices in parallel into entries that already hold a QovZephDataSets, built from the "data" member's text. It can't use setZephDataJson without parsing again on the main thread, and avoiding that parse is the whole point.

So I'm splitting the storing half into a public setZephDataSets(const QovZephDataSets &) and having setZephDataJson call it after a successful read. A separate entry that takes text would be the other option, but it would pull the parsing back onto the model. The error path still stores nothing. The storing order and the signals stay exactly as they are, each signal firing only where a set differs. The header needs the declaration. A test should check that both entry points give the same stored state and the same signals.